Importing browser bookmarks into Favorites, or exporting Favorites out as bookmarks, can only be done from the graphical program today. Users who want to script it, or who run it over SSH without a display, have no way to do it. Command-line import and export should work headless: no window and no display. It should also work while another copy of the program is already running.

At the moment main always sets the widget attributes and goes on to build the QApplication and the main window. On that path it probably also runs the second-instance check. A bookmark import or export from a shell would therefore open a display connection, or be handed off to a window that is already running. The exchange logic itself, for example the ExchangeCommands behind the new File menu items, probably lives apart from the UI, so it can be driven without widgets. I decide up front, before any Qt application object exists, by turning argv into a QStringList with fromLocal8Bit and asking ExchangeCommandLine::Wants. If the answer is yes, I build only a QCoreApplication. Then I set up a Registry with ShellFolders and a FileSystemService, read the shell Favorites, and pass the arguments (minus the program name), today's date, and stdout/stderr streams to ExchangeCommandLine::Run. Its return value becomes the exit code.

I also considered parsing after QApplication is constructed, which would already require a display. Tests should pin down that Wants accepts only the exchange options and leaves ordinary launches untouched. They should also check that Run reports errors to err and returns a nonzero code. The date and file system are injected so those tests stay deterministic.